The frame loop's wait is a plain sleep of fixed length. Time spent drawing and presenting is added on top of it, and sleep rounding adds more, so the game runs slower than its intended frame rate and its pacing drifts. Each frame should instead land one frame period after the previous one. A virtual clock and turbo runs should keep their current, predictable timing.

Today TPlayerPolicy offers TickCount and Sleep, and Sleep hands the full requested milliseconds to Host.NativeSleep. That is probably the source of the drift. A fixed sleep counts from when it is called, not from when the last frame went out, so render time and sleep granularity pile up frame after frame. I want the wait measured from the previous frame's deadline. I'll keep a TFramePacer member, tell it the steady-clock time in FramePresented, and add FrameWaitMs, which asks the pacer how many microseconds remain. It rounds that to whole milliseconds because NativeSleep only takes milliseconds. The pacer keeps exact deadlines in microseconds, so rounding each wait doesn't accumulate.

Under turbo, FrameWaitMs returns TFramePacer::PeriodMs unchanged, so a virtual clock still advances by one whole period. The Win32 platform then needs a WaitForNextFrame override that uses this value, and its NativeSleep leaves the inline ::Sleep; that body still needs a look. Tests should check three things. First, with a slow render the wait shrinks so the deadline still holds. Second, the rounding doesn't drift over many frames. Third, turbo always gets the full period.